When a string that once held a long text is reused for a short one, the text cursor zero-fills its entire reserved capacity on the first growth. Every short write into a kept buffer pays for the old long text. Growth should follow what the text actually needs.

Today `grow` resizes `out_` to the largest of the current capacity, twice the size, and `at_ + n + 256`. The capacity term means that a string with 1 MiB reserved gets that whole megabyte zero-filled on the first `room` call. `std::string` can only lengthen by filling. So the cost lands on every short text written into a reused buffer, not just the one long text that set the capacity.

I'll keep doubling but start it from a fixed first room of 4096, and cap the doubled figure at the capacity. I can't simply drop the capacity term, because the doubled step should still not go past what is reserved. The need term `at_ + n + 256` stays as a floor, so one large request is still met at once. `limit_` keeps tracking `out_.size()`. The comment on `grow` should now explain why capacity isn't grabbed wholesale.

A test should reserve a large buffer and check that one small `room` leaves the size in the low kilobytes. It should then write many small pieces, confirm the size stays well below the capacity, and check that `close` trims the string to the exact text with the last piece intact.